The package manifest can carry a LAN discovery switch, but starting up never passes it to the download engine, so stamped packages cannot turn on LAN peer discovery. The stamped value should reach the engine during StartUp, and discovery should stay off when the package isn't stamped.

Today StartUp reads the report config, collects the report details and sets the engine's listen port from mapPort, falling back to 0. Nothing about LAN discovery reaches the engine, because the engine interface has no call for it. The manifest already has a lanDiscovery field that probably comes from stamping. I could read it somewhere else, for example in the binding or from the environment, but the controller is where the other manifest-derived engine settings are applied. So I'll add a pure virtual EnableLanDiscovery on the engine interface. CEngineBinding forwards it to the native ::EnableLanDiscovery, and StartUp calls it right after SetListenPort. I'll note that the QUARROWLIGHT_LAN environment variable overrides the stamped value inside the engine, so the controller doesn't need to look at it.

The fake engine needs a lanDiscovery field that defaults to false and an override that records the call. Two tests should pin this down. On a fresh start with the default manifest, the engine must see discovery off. With manifest.lanDiscovery set to true, StartUp must return 0 and the engine must see it on.